Several benchmark programs each define their own copies of the same timing helpers: a steady clock alias, a milliseconds conversion, and sometimes a median. The copies can drift apart. The benchmarks should share one definition so they all measure and report time the same way.

This benchmark's main file has an anonymous namespace that defines Clock as std::chrono::steady_clock. It also defines millis, which converts a duration to fractional milliseconds, and median, which sorts a copied vector and returns the element at size/2. At least one other benchmark repeats Clock and millis word for word. I want these in one shared header, one directory up, inside a bench namespace. Each benchmark then brings in only the names it uses through using-declarations. With those declarations, the existing calls in main and elsewhere compile unchanged, so I don't have to add qualifiers at every call site.

The shared median has to behave the same as the local one. For an even-sized vector that means returning the upper middle element, not an average. An empty vector is still undefined. Whether the header is self-contained still needs a check. The <algorithm> and <chrono> includes stay here anyway. A test should confirm that median and millis give the same results as before.